The --find-offset help text does not say what the command reports when the translation covers only part of the film. The search now handles such translations, so the help should say that it also prints which part of the film the translation covers.

Today findOffsetHelp describes --find-offset as printing the offset in seconds, the speed, the confidence and the film's segments with their offsets, then exiting with 0 when found, 1 on no match and 2 on error. The search is gaining a second rough pass taken from the middle of what the translation would cover, so a translation that ends early, which mostly starts with the film, can still be matched. I expect the output then names the part of the film it covers, probably through the covering step. I still need to check that the printing code really emits that, including in the --json form, so the help promises nothing false.

I am only rewording the help text. I keep the exit codes and "Opens no window", rewrap the lines to the existing column, and leave --json as it is. A test of the help text, if one exists, should match the new wording.